The two host tests for starting a tunnel with the service stopped and the application unelevated are near-copies of each other. Each one reads the first line of the strellan_connect scenario, adjusts the service settings, encodes a startVless and a stopVless call, builds the host input with a wait between them, runs the host and gathers the replies by line. The copies only differ in a few settings, the config and the wait. That makes the tests hard to read, and more cases of this kind are coming. Each test should state only what differs and what it expects.

Right now AStoppedServiceIsStartedForAnUnelevatedTunnel and AStopWhileTheServiceStartsCancelsTheStart each carry about twenty lines of the same setup. Both open tests/sim/scenarios/strellan_connect.jsonl under VARNEL_SOURCE_DIR and parse its first line as the setting object. Both set "service" to "stopped" and "elevated" to false, then Hex-encode a startVless call with remark "Home" and a stopVless call. They join these into a three-step input: send start, wait, send stop. They run RunHost, expect status 0, and build a map from each reply's "to" line to DescribeEnvelope of its hex.

The differences are small. The first test sets service_start_ms to 1000, uses the full vless config with vnext address and port, and waits 3000 ms. The second sets service_start_ms to 2500 and time_scale to 20, uses the bare vless outbound, and waits 500 ms. Everything else is identical, so the real content of each test is lost in the boilerplate.

I'll pull the shared part into a free function next to Hex. It takes three things: the per-test setting changes as a JSON object, the config string, and the wait in milliseconds. It returns the reply map. The per-test settings go in through nlohmann::json::update, applied after the fixed service/elevated fields. That way a caller can add any key, such as time_scale, without the helper knowing about it. I considered separate parameters for service_start_ms and time_scale, but that ties the helper to today's two cases. An object merged with update keeps the signature stable as cases are added. It also lets a caller override "elevated" or "service" later if it needs to.

The status check stays inside the helper as EXPECT_EQ, not ASSERT_EQ. EXPECT doesn't return early, and a non-fatal failure is still recorded against the calling test. So a bad exit status still fails whichever test called the helper. The wait value is written into the input with std::to_string, which keeps the JSON valid. The remark stays fixed as "Home" because neither test varies it.

The second test had a comment that 2500 ms is "ten of the client's polls". That note moves to just above its call so the reason for the number isn't lost. I'll add a short comment on the helper saying what it sets up: an unelevated application, a stopped service that takes service_start_ms to start, then start, wait, stop. That tells a reader what the line numbers in the returned map refer to. Both tests keep their existing assertions unchanged. The first still expects "ok: false" on lines 2 and 4, with its note that ELEVATION_REQUIRED isn't returned. The second still expects "error: ABORTED: VPN start cancelled" on line 2 and "ok: false" on line 4.

No other file should need to change for this. The behaviour pinned down is the same as before, so the check is that both tests still pass with identical expectations. The wait values and start delays passed in must match the old inline ones exactly, since the cancellation test depends on the stop arriving while the service is still starting.